When a spectrum taken from an MS run (a scan of a data file) goes into a report, the report prints the spectrum header and then the ions. It never says how the run was acquired: the method's description, the segment's description, the scan channels and the scan's own text are all missing, and so are its mass ranges. Readers want that acquisition context printed under the header. When a record carries too little method text to say anything useful, the report should fall back to the data file's own description lines. No printed line should run past 75 characters.

Right now the spectrum section of the report calls WriteSpectrumHeader and then WriteIonBlock. Nothing prints the acquisition method of an MS-data spectrum. The record format did not even have names for that text: in MS_INFO_BLOCK, the bytes at 1606 were one reserved run of 964 bytes, and in MS_SEGMENT_BLOCK the 96 bytes at 103 were reserved. I am giving those regions names. They become a 128-char16_t methodDescription followed by a 708-byte reserved tail, and a 48-char16_t segment description. Static asserts pin the offsets at 1606 and 103 so the layout cannot drift.

The writer itself goes next to WriteNistEntryInfo as WriteMethodDescription, and it has the same shape: it takes the output, the spectrum and the label column. It returns 0 unless the spectrum is SPT_KIND_TOL with a tolSpt, because only scans of a run have this data. The wide texts sit inside packed records, so they may be at odd addresses. For that reason I copy the bytes into an aligned char16_t buffer before converting with WideToAnsi. I copy each MS_SCAN_FUNCTION into a local for the same reason before asking KELT_GetszScanChannelDescription for its text. The loop over functions is capped with std::min against MS_MAX_FUNCTIONS, so a bad functionCount cannot read past the array.

The fallback rule is a count of the non-empty texts present: method, segment, scan header text, plus one for each channel with a description. If fewer than three are present, the labelled block would be mostly empty labels. In that case I print the data file's own description lines instead. I open the file from dataFilePath, bounded by strnlen to SPT_PATH_SIZE, through MakeWorkFileStruct. I pull all its text with KELT_GetAllTextLinesForDataFile and walk it line by line. The loop breaks if the position fails to advance, so a bad text block cannot spin forever. Both the block and the work-file struct are freed. An empty path or a failed open just writes nothing. I could have left out any empty label in the labelled form, but the header comment promises the three-text rule. It also keeps the layout predictable.

After either form, the writer prints the ranges. If ionMass is nonzero, it prints it as a precursor range from the mass to itself. If lowLimit or highLimit is nonzero, it prints them as the product range. Both use the spectrum's mass format from KELT_GetMassDecimalsAndFormat, with "%.0f" as the default. Every line goes through one helper that cuts it to 75 characters, so long method text cannot break the column layout. If anything was written, one blank line is added by advancing out.Line. Otherwise the section stays tight.

Outside this function, the spectrum-section code calls WriteMethodDescription between the header and the ion block. The header file declares it with a comment describing the fallback and the 75-character cut. The MS test fixtures must be able to write a method text and segment descriptions into a run. Those fields are probably new in the fixture, and I still need to check that the writer fills the newly named offsets.

The test builds a run with a method text and a segment description, takes scan 10 as a TOL spectrum, and renders the writer. It expects a return of 1 and the method, segment and "Scan 1 Channel Description" lines. A second case uses an empty method, which leaves two texts. There it expects no "Method Description" line but some output from the data file. In both cases every trimmed line must be at most 75 characters.